The settings-dialog tests call the About/settings handlers (OK, close, icon double-click) straight on the main form object. The running program does not reach them that way, so the tests can pass while real event delivery is broken. They should drive these handlers through the same route the program uses, with the same expectations as now. Two behaviours also have no tests at all. The toolbar's close button must show "Выйти" with the exit picture or "Свернуть" with the minimise picture, depending on the AllowClose setting. Syncing the black list must replace its contents.

Today the settings-dialog tests reach into Form1 and call frmAbout_Close, frmAbout_cmdOK_Click and frmAbout_picIcon_DblClick as plain member functions. That made sense while the handlers lived on the form. The dialog code is now moving away from the old shell headers, though: it includes form/form1.h instead of shell/form1.h and no longer pulls in the recipients or window-rules headers. The check-box bindings also use named constants instead of bare numbers. Calling handlers directly on the form ties the tests to where the handlers happen to sit, not to how an event actually reaches them.

The neighbouring test files are being switched to the shared testing helper that dispatches an event to a form, so I'm doing the same here. Every direct handler call in this file goes through that helper: the close after the first fixed-size check, both OK clicks in the direct-port test, and both icon double-clicks in the diagnostics test. The assertions themselves stay as they are. The window still takes 6135 by 7605. Port 5000 is stored while the socket stays bound to 3030. 99999 is rejected with the "от 1 до 65535" message. The diagnostics dialogs keep their title, icon and lines. If any of those shift once the calls are dispatched, the routing changed behaviour, and I want to see that.

I considered keeping the direct calls and only adding the new tests, since they would still compile against Form1. But then this file would be the odd one out. It would also keep exercising a path the program never takes, which is exactly the gap I'm closing.

Next, the close button. The toolbar's close entry is now addressed by a named index rather than a bare 6, as the window-rules tests show. There is also a restyling step that reads AllowClose. My test starts the form, sets AllowClose to 1 and restyles. The button should read "Выйти" and carry the exit picture. It then sets AllowClose to 2 and restyles again, and the button should read "Свернуть" with the minimise picture. Using 2 rather than 0 is deliberate. The flag is not a strict boolean, so the test should show that only the value 1 means "allow close". A non-zero value other than 1 must not be treated as true.

Then the black list sync. The edge cases that matter are these. Duplicates are kept as given, so {"a", "a", "b"} stays three entries in that order and is not de-duplicated. An empty input clears the list completely instead of being ignored, which is what "replaces" has to mean. An oversized input of 40000 entries is capped at the list's capacity constant and must not grow past it or fail. I'll compare against the constant rather than a literal, so the test doesn't depend on the exact limit.

Nothing outside the test files should need to change for this file beyond what the form split already requires. Bench setup and StartupSequence are shared with the other suites, so the new tests should start the form the same way they do. The Started helper moving onto Bench doesn't affect this file, because it still calls StartupSequence directly.